The fuzz harnesses that draw (font, logo screens, textures, particle effects) each open a 64×64 GL frame with the same setup, copied in every file. Rendering to a full 64×64 viewport keeps the software rasteriser busy, which slows fuzzing without adding coverage. Drawing should still go through every code path up to GL, but fill almost no pixels, and the frame setup should live in one place.

In the font harness, `draw` is true when `g_bGraphics` is set, the font has a texture, and `Zyn::Graphics::BeginRendering()` succeeds. The harness then sets a 64×64 screen viewport, `RENDER_2D` mode and a 64×64 2D projection itself. After the text loop it calls `EndRendering`. Since every harness repeats these four calls, they need to move into one helper. The useful part of the frame is the engine's own arithmetic and its GL calls. The pixel fill is wasted time. If I shrink the viewport to one pixel and keep the projection at 64×64, callers still see a 64×64 logical screen, so the text layout and the `RenderTextInRect` bounds stay the same. Only the rasteriser's work goes down.

I will put `BeginTinyFrame` and `EndTinyFrame` in the shared fuzz support file. `BeginTinyFrame` also resets the scene transform and clipping, so no earlier harness state leaks into a frame. The font harness then no longer needs the Graphics header. I keep the texture check in the `draw` condition, and `EndTinyFrame` runs only when the frame began. A check should confirm that the harness still runs with and without GL, and that the render calls are reached when GL is present.